The target node for a download is currently stored in several places: the network status record, the download parameters, and an extra argument to the transfer. These copies can disagree about which node is being programmed. The node should be stored once, on the session. Preparation should also report clearly when the node already holds every selected frame, instead of that being inferred from a message.

Right now the PTY download test sets status.TargetNode = 5. It then passes 5 again to TransferAfterPreparation, which copies it into DownloadParams.TargetNode. That gives three copies of one fact, and nothing keeps them in agreement. PrepareForDownload returns a bool, so the run cannot tell an already-updated node from a failure. Instead the run's sink watches for the runtext::AlreadyUpdated line, which is brittle. I'll make the session's working parameters the only place the target lives, set through setTargetNode. TargetNode comes off NetworkStatus and DownloadParams, and the node argument comes off the transfer helper. Preparation returns an enum with three values: Ready, NodeAlreadyUpdated and Stopped.

Every caller needs updating: this test, the fixture, and the sim benchmark runner, which now compare against Preparation::Ready. DownloadRun should probably record nodeAlreadyUpdated from the return value and stop string-matching. A compile-time check in the tests should pin down that neither record names a target node. A runtime check should confirm the download still lands intact at 57600 baud.